The TCP connection, listener, wake pipe, socket-error and byte-channel classes still carry the server-specific Pelam_ prefix. They are general socket plumbing, not part of the server. They should be named as shared reusable pieces so the server code clearly only uses them and other code can pick them up.

Right now Pelam_ServerConnection takes a Pelam_TcpConnection& in serve() and readRequest(), and pulls in pelam_tcpconnection.h. That class is plain transport. It owns a non-blocking socket fd, waits with poll, reports the peer address, does sendAll, and maps errno to a WinSock number. It knows nothing about HTTP or the server. Its Pelam_ prefix wrongly ties it to the server layer. The same holds for the listener, wake pipe, socket-error helper and the byte-channel base. I am renaming them to the R_ family: R_TcpConnection, R_TcpListener, R_WakePipe, R_SocketError and R_A_ByteChannel. The header files move to the matching names. A wrapper or alias would only keep the confusion alive.

This header needs its include switched to r_tcpconnection.h, and both signatures need the new type. The renamed headers, their sources and every caller must change together: the connection's .cpp, the server connection's .cpp, the server socket, the server loop and its worker struct. Something that compiles against the old name would break, so any place I have not yet checked still needs a look. Behaviour stays identical. The existing tests only need to build against the new names and pass unchanged.